A vertical labelled range slider with handle labels beside it asks for twice the extra width it needs. The column sits centred in a wider widget, so only half of the added width lands on the labels' side, and the same amount is left empty on the other side. At its size hint the widget should end where the handle labels end on their side, and where the slider and edge labels end on the other, with no empty band on either side. The handle labels should still sit whole and clear of the handles.

Today a vertical `LabeledRangeSlider` lays its column out in a plain `QVBoxLayout`. When the handle labels beside the handles would not fit, `labelRoom_` measures how far the widest label plus `LABEL_ROOM_GAP` overruns the space between the handle band and the layout's edge on the labels' side. It then returns twice that amount. The reason, as its own comment says, is that the layout stands centred in a wider widget, so the band only moves by half of what is added. `sizeHint` widens the layout's hint by this room, so whenever room is asked for the widget reserves an equal, useless strip on the side away from the labels.

Doubling is what a centred layout forces, so the fix belongs in where the layout puts its contents. The room could instead be turned into a contents margin on the labels' side. But that margin would have to be kept in step with every label width change, and it would also move `contentsMargins().left()`, which `labelRoom_` itself reads to find the band, so the measurement would feed back on itself. I prefer a small `QVBoxLayout` subclass, `LabelRoomColumn`, whose `setGeometry` asks a callback for the current room and side. It takes whatever width the rect has beyond the layout's own `sizeHint`, up to that room, off the labels' side, and lays the column out in the rest as before. `labelRoom_` can then return the undoubled lack, and the header comments on `sizeHint` and `labelRoom_` should say the room goes to the labels' side.

Edge cases follow from the clamp. If the widget is no wider than the layout's hint, nothing is given and the layout behaves as it did. If the room is zero or somehow negative, `std::max(room, 0)` keeps the clamp well formed and nothing shifts. If the widget is wider than hint plus room, the labels' side gets the full room and any surplus is left to the column's normal placement. `LabelsRight` takes the room from the right edge, and `LabelsLeft` from the left. The callback reads `_handle_label_position` each time, so a later change of position is picked up on the next layout pass.

The room depends on label widths, which follow the range and the decimals. Before, a change in room only called `updateGeometry`. That is no longer enough: a widget whose size stays fixed must still move its column, so `_reposition_labels` also has to invalidate the layout when `askedRoom_` changes. I also want to compute `labelRoom_()` once there rather than twice.

A test should build vertical sliders, integer and double, with labels left, and with edge labels off on either side. It sets values like (49, 50), sizes the widget to its size hint and shows it. It then checks three things: no handle label overlaps the handles, the outer edge on the labels' side equals the labels' outer edge, and the other edge equals the outer edge of the inner slider plus any visible edge labels. The test needs access to the min and max edge labels alongside the handle labels.